The customer-card print test checks value reading against a few loose widgets built by hand, not against the real customer card. It can pass even when the card's own controls and the print page's list of control names drift apart. The test should open the actual customer card, type into its real fields, and show that the print page gets exactly what the card displays, saved or not. This matters because the generic widget-based reading path and the print entry point that takes a bare widget are being retired.

Today the test ValuesAreReadFromTheCardsControlsByName makes a bare QWidget with a QLineEdit named txtCliente and an editable QComboBox named txtProvNasc. It passes that widget to ReadCardValues from common/ui/ReportValues.h together with CustomerCardControlNames(). PrintCustomerCard has a matching overload that takes the card widget and an output and reads it the same way. So the check is on a helper that walks object names. It never touches TfrmClienti, so nothing ties the 27 names to controls that really exist on the customer form.

I'm dropping that widget-only overload and the ReportValues include. The card will hand over its own values through its form's table of controls, so the test should use the same path. It builds a TfrmClienti, finds txtCliente and txtProvNasc through the form's named lookup, sets text on them, and reads values(CustomerCardControlNames()). Building the real window needs the seam fakes, so the StampaClienteTest fixture, a SeamTest with FakePrinting, has to move above this test, and the test becomes a TEST_F. The include switches to customers/Clienti.h. I'm not keeping a hand-built card as a second test. Its only use was proving the generic reader, and that reader is going away. The matching hand-built label test in the attachments tests goes away for the same reason.

The test should pin down four things. Values come back untrimmed (" Verdi " stays padded), since trimming is the page's job and is covered elsewhere. A combo's edit text is read even when "ZZ" may not be one of its items. An untouched field such as txtNote reads as an empty string. The name list still has 27 entries, so a name added to or dropped from the list shows up here.